A client that already holds some answer bytes can be passed over indefinitely while another client holding fewer keeps sending requests. Clients should take turns in being handed their next request, so no device waits forever behind another's stream of downloads.

Today `next_in_line` ranks the clients that `served_at` allows first by fewest bytes of answers held, then by fewest requests handed over, then by longest wait. The bytes key is the cause. A client whose download is in flight always ranks behind one holding nothing. So as long as the other client keeps asking, it is never picked. I drop the bytes key and rank by requests handed over, then by waiting longest. That makes clients alternate. Adding an age bonus on top of the bytes order would also work, but it is more state for the same effect. `served_at` still decides who may be served at all, and -1 still means none is.

The stall check in `close_expired` also needs a look. It only acts once the total reaches `most_answer_bytes`, and it collects clients by testing `served_at` at `most - 1`. That misses clients that `answer_room.h` probably already holds back below the total, for example one holding much once past three quarters of it. I change it to run whenever requests wait in line and to collect clients that are not served at the actual total. A client missing from `held_of_` counts as holding 0. Tests should pin the following. Two clients alternate even when one holds answers. Ties go to the one waiting longest. The result is -1 when nobody is served. The stall handling also fires below the total for a client that is held back.